When a channel send fails and the detector delivers it later, the invitation list's flags must still be cleared for the invitations that actually went out. Today that stripping lives in the subscriber list and the channel send. The pending-delivery path needs the same behaviour without depending on them.

Today `Subscribers::AddressesOnly` is a static helper. It splits the stored InvitationList on ";", skipping empty entries, keeps the part before "|" in each, and joins the addresses back with ";". `ChannelSend` separately has a `ClearInviteFlags(folder)` that rewrites the channel row. Sends can now be queued and delivered later by the detector, which applies a `ContentIndexCommit`. So flag clearing has to happen inside that commit, for the invites recorded as delivered, and before a folder purge. That code should not pull in the subscriber list class or the send object. I am moving the parsing into a small free-standing invite-flags unit that both sides include, and dropping the static from `Subscribers`.

This test file just switches to `InviteAddressesOnly` and includes the new header. The expectations stay exactly as they are. A mixed list keeps "old@a.test;new@a.test;other@a.test;GONE@A.TEST", including the uppercase D entry unchanged and the flagless "old@a.test|". An empty list stays empty. The removed `ChannelSend` test should probably be re-covered against the commit path.